A demo replay script can set SCREENX or SCREENY to any number. The game only makes frames at 640×480, 800×600 and 1024×768, so an odd size leads to a run that cannot work. Reject such a value up front with a clear error naming the file and line.

When DemoPlayStart parses a setting line, it looks the name up in Play.settings, the rule keys and the input keys. It stores the integer with no check on its range. SCREENX and SCREENY are plain settings, so a width like 700 goes straight through. The game then cannot produce a frame of that size. The likely result is that start-up fails and the replay never reaches its check line. The headless runner should report that as its own case rather than as a normal playback result.

I check the value right after the settings lookup. The test is per axis: the width must be 640, 800 or 1024 and the height 480, 600 or 768. Any other value writes "path line N: NAME V is not a screen size of the game" into err and returns false.

Checking each axis alone keeps the parse line-at-a-time. It does not catch a mixed pair such as 640 with 768. That would need a check after the whole file is read, so it probably needs a separate look.

Tests should cover three things. A bad width or height fails with the line number in the message. Each allowed value passes. A script that omits both settings still works.